Validating a file against a schema currently reads the whole file into memory before checking it. Large filings of many megabytes are therefore copied in full just to be validated. File validation should read the document piece by piece. Error reporting should stay the same as it is now, and a file that cannot be read should still be reported as an error at line 0.

Today ValidateFile calls ReadFileBytes to get the whole file as a string. It turns an exception from that call into an error at line 0 and then hands the bytes to Validate. Validate already streams through libxml2: it wraps the string in a memory input buffer and passes it to the schema validator, which owns and frees that buffer. So the only thing that pins the whole document in memory is how the file's bytes are obtained. I'll move the validator body into a private ValidateStream that takes a function returning an input buffer. Validate keeps its memory buffer. ValidateFile opens a descriptor and builds an IO buffer whose read callback loops on EINTR.

The header needs a forward declaration of _xmlParserInputBuffer and an include of <functional>. I choose a factory over opening by path through libxml2 so that the file access is ours and the network stays out of it. The descriptor is ours, so the close callback must not close it; a scope guard does that. A directory opens fine on Linux, so fstat has to reject it up front, and a read failure partway through must be distinguishable from a parse error. Tests should cover a missing path, a directory, and a large valid file. They should also check that file errors give the same line and column as Validate does on the same bytes.